When one run translates several sources, the symbol table mixes state that belongs to the whole run with state that belongs to a single source. The globals, the names already reported as undeclared, and the storage of every symbol must last for the entire run. The class, function and block scopes must not. Today those local scopes are cleared by a hand-written reset list, and every new field has to be remembered there. Each source should begin with no class, function or block open, whatever the previous source left behind, while run-wide symbols and reports carry over unchanged.

At the moment everything lives in one `SymbolTable`: globals and their index, function locals and imports, the per-depth block scopes and captures, the class being translated, and `matchIndex`. A source is started by `beginSourceScopes`. It loops over every depth up to `BLOCK_DEPTH_CAPACITY` calling `emptyBlockScopes`, then calls `beginFunctionScope`, replaces `classMembers` with a fresh `ClassMembers()`, and sets `matchIndex` back to -1. This works only because someone listed each local field by hand. Nothing in the type says which fields are run-wide and which belong to one source, so any field added later can quietly carry over from the previous source.

My plan is to split the table along the line it already has. `SymbolTable` keeps only what the run shares: `globals`, `globalsIndex`, the two undeclared-name sets (each name is reported once per run), and the `storage` deque. The storage has to stay run-wide, because class records and later sources still hold pointers into it. Everything below the globals goes into a separate `LocalScopes` reached through `localScopes()`: function locals and imports with their indexes, block scopes and captures with their indexes, `classMembers`, and `matchIndex`. A source then starts from a freshly made set of local scopes, so its empty state comes from construction and not from a list that someone must keep in step. With that in place, `beginSourceScopes` and its forward declaration of `emptyBlockScopes` in this file have no job left. Wherever a source begins probably needs to construct the local scopes instead, and I still need to check that call site. I could keep the reset function and simply extend it, but that is the same fragile list the code already suggests, and I would rather the type carry the rule.

`emptyBlockScopes` and `beginFunctionScope` stay, since entering and leaving blocks and functions within one source still clears a single level. They just point at `localScopes()`. `ownIndexOf` is one of the places that has to look at both tables. It checks the globals against the run table first, then the function and block vectors against the local scopes. `findIn` now records `matchIndex` on the local scopes. The resolvers, the redeclaration checks and `declare` follow the same rule: globals come from `symbolTable()`, and everything else comes from `localScopes()`.

There are some edge cases to watch. `classMembers.parent` points into a class record's members, and those in turn point into run storage, so a fresh local scope must not invalidate anything a class record holds. I also need to be careful that nothing keeps a reference to the old local scopes across a source boundary. `checkClassNameCase` and `findInClass` read the class name and members, which now come from the local scopes.

Other code has to follow. Class handling (`beginClass`, `classBase`, `followClassMembers`, `endClass`, `writeAttribute`) and `isDeclaredAnywhere` in the name-lookup code both touch `classMembers` and the block or function scopes directly, so they switch to `localScopes()`. The existing symbol tests that poke `classMembers`, `functionImports` and `blockScopes` need the same switch. Apart from where the state lives, their expectations should not change.

For tests, the existing ones should pass as they are once the accessor changes. Beyond that, I want a test that leaves a class, function or block open in one source and then starts the next. It should check that the class members, function locals and imports, and every block scope are empty, and that `matchIndex` is back to -1. In the same run, it should confirm that a global declared earlier is still found and that a name already reported as undeclared is not reported a second time.